The shader fuzz harness's first input of every run often times out on a busy machine. glslang's one-time process start and its first compile, which builds its built-in tables, get charged to that input's time limit. This setup cost should be paid before fuzzing begins so no input is blamed for it.

Right now LLVMFuzzerTestOneInput starts glslang lazily through a function-local static initialised by glslang_initialize_process(), and returns early if that fails. So the first input absorbs the process start. The same input's compileCustomShaderToSpirv call is also glslang's first compile, which builds the built-in tables. Together they take about half a second, and the fuzzer counts all of it against that one input. Moving only the initialize call would not be enough, because the first compile still carries the table-building cost.

So I'll use libFuzzer's LLVMFuzzerInitialize hook. It runs once before any input. There I start glslang, store the result in a file-scope flag, and if the start worked, compile an empty shader under a "warm-up" name and throw the result away. I don't care whether "" compiles, only that glslang builds its tables. LLVMFuzzerTestOneInput then just checks the flag and keeps its early return when the start failed. A sensible check is that the first input in a run no longer takes much longer than the rest.